Several test sources each define their own file-level helpers under the same generic names: kTimeout, kPoll, PressKey, ShardLines, WideHex, Serial, g_dispatched, kGems and the like. As long as each file is compiled alone this is harmless. Once the test sources are compiled together, the duplicate names clash and the build fails. I want the chat road test, along with its sibling tests, to build cleanly in that setting. No test's behaviour should change: the same waits, polls, key presses and assertions against the shard log.

The chat road test drives the client under Xvfb and waits on the shard's log. Its file scope holds two constants, kTimeout at 60 seconds and kPoll at 20 milliseconds, and three helpers. ShardLines re-reads the log until at least count lines start with the prefix, or until the time-out passes. PressKey sends a key down and then up through the XvfbClient. WideHex renders a string as the spaced hex the log uses for wide text. All of these are ordinary, generically named file-level definitions.

The trouble is that sibling tests use the same names. The status road test and another road test each have their own kTimeout and kPoll. The status test also has a PressKey and a WaitForShardLines. Elsewhere there are a Serial, a g_dispatched with a Count observer, and a kGems. Each file is self-consistent alone. When the test sources are built together, probably as one combined translation unit, these become redefinitions. In the chat file's case, ShardLines returns a vector while the other files' WaitForShardLines returns an int, so the near-duplicates are not even interchangeable.

I could move the shared pieces into the common test support and have every file use one copy. The polling loops are nearly identical, and so are the PressKey bodies. But the helpers differ in small ways: one returns the matching lines and the others return only a count. I would rather not reshape several tests' assertions just to make them build. Wrapping each file in its own named namespace would also work, but it would touch more structure. The smallest change is to give each file's helpers a name that carries the file's subject. For this file that is a Chat prefix: kChatTimeout, kChatPoll, ChatShardLines, PressChatKey and ChatWideHex. The siblings follow the same pattern with Status, Road, Scripted, Doll and Stack prefixes.

Behaviour must stay exactly as it is. The time-out is still 60 seconds and the poll is still 20 milliseconds. ChatShardLines still returns early once the count is met or the deadline has passed. PressChatKey still sends press then release. ChatWideHex's body is untouched. Every call site in the test moves to the new name: the lines lambda, the Return and F3 presses, and the two hex expectations on the 0xB3 join and speech lines. I need to make sure no call is missed. A leftover PressKey or WideHex might still compile alone by accident, or it might bind to another file's definition in the combined build. Either outcome would be confusing.

Things to check as I go: the road test keeps the name WaitForShardLines, so the status test must rename its copy to avoid colliding with it. items::kGems is namespaced, so only the bare kGems in the stack test needs a new name. Other test files may hold more generic names that collide. That still needs a look, by attempting the combined build rather than guessing.

No new test is needed. The proof is that the combined build compiles and links, and that this chat test still passes unchanged. That means it still reaches the 0x80 login, 0x91 and 0x03 game lines, the 0xB5 open, and both 0xB3 lines with the expected wide-hex text. Running each file alone as before confirms nothing else moved.